When the same document is merged in several page ranges, each piece brings its own copy of the chapter bookmarks above the copied pages. One chapter then shows up as several bookmarks with the same title. A bookmark kept only as a heading also jumps to its first child's page. The pieces of one chapter should sit under a single bookmark, and that heading bookmark should lead nowhere.

Today Target::carry calls DocumentOutline::copyItems once for each stretch of pages. Each call rebuilds the ancestors of the copied items under the parent. An ancestor whose own page was not copied takes its first child's /Dest through copyDestinationOf. So two ranges from one chapter produce two sibling copies of that chapter. The calls need to know about each other. I'll have copyItems take the item last copied from the same document and return the last item it placed under the parent. Target keeps that item in m_lastDocumentItem. A new document has to reset it, and startGroup is where the boundary is known, so I'll widen what startGroup means to "another document begins".

To make that work, MergeEngine has to call startBookmarkGroup for every item, not only in PerDocument mode. It reads the document title only in that mode and otherwise passes the file name, which is probably unused there. I need to check that the group title is ignored outside PerDocument mode. Otherwise Keep mode would grow extra bookmarks.

Merging happens only when the first new item stays purely for its children and its title matches the continued item; recursion repeats that check one level at a time. Tests should cover: two ranges of one chapter ending up under one bookmark, a differing title staying separate, separate documents never merging, and heading items having no /Dest.